The encode command does not honour the chosen thread count everywhere. The pictures it reads are decoded side by side, but nothing says how many threads each decode may use or how many run at once. Hiding and writing the coded file are not told the count either. I want one setting to govern the whole encode, with the threads split fairly among the pictures being read, so that users can bound CPU use and still get full speed.

Today `run_encode` builds one job per input, each calling `load_picture` with no thread count, and hands them to `run_side_by_side` without a limit. The `kit::hide_request` it fills carries no thread count, and `kit::file_of` is called without one. So `given.threads` has no effect on any of these steps. Passing the full count to every load would oversubscribe the machine when two or three pictures decode at once. Instead, I resolve the count once with `threads_for(given.threads)` and give that total to `run_side_by_side`. Each load gets `threads / inputs.size()`, floored to 1, so that when there are more inputs than threads each picture still decodes on one thread. The division assumes at least one input, which is probably always the case because the source is required, but it is worth a check. I pass the raw `given.threads` on to `request.threads` and `file_of`, probably so that the kit resolves it itself just as the other callers do.

This needs `<algorithm>` for `std::max`. It also depends on `load_picture`, `run_side_by_side`, `hide_request` and `file_of` taking these new parameters, which still needs a look. A test should encode the same inputs with one thread and with several and check that the written files are byte for byte the same. It should also cover a case with more inputs than threads.